The playlist parser skips #EXT-X-MEDIA-SEQUENCE today, so callers can't tell which sequence number a playlist's first segment has. That number is needed to follow a live HLS playlist across reloads without replaying or skipping segments. The parser should report it only when the tag gives a plain decimal number that fits 64 bits, and otherwise treat it as absent. A bad value must never make the parser lose segments.

Right now parse_playlist handles #EXT-X-TARGETDURATION, #EXT-X-ENDLIST, #EXT-X-STREAM-INF and a few other tags. Any other tag or comment line is skipped, and that includes the media sequence. PlaylistInfo has nowhere to store it. I'll add an optional uint64 to the struct, and I need <cstdint> for it. I'll add a branch next to the target-duration one that trims the text after the prefix. I'll use std::from_chars, not a hand-written loop or strtoull, because it reports overflow and does not accept a leading '-' for an unsigned type. Then I only have to check that the whole trimmed text was consumed and was not empty. Leaving the field empty for a missing or bad value is better than defaulting it to zero, since the caller can then tell "zero" apart from "not given".

The test should pin these cases: a normal value; surrounding spaces around UINT64_MAX, which trimming allows; one past UINT64_MAX; a negative value; trailing junk; an empty value; and a lowercase tag, since the prefix match is case-sensitive. Each case should also check that the following segment is still collected, so a malformed tag cannot swallow or hide the segment after it.